The simulated device in our test harness cannot model two failures we need to test. It cannot stop partway through a multi-packet answer, or truncate its last packet. It also cannot stop reading for a while in the middle of an upload, as a device writing its flash does. Without these, gateway tests cannot cover how the gateway handles truncated replies and stalled writes.

Today a `Reply` always sends every fragment whole. The fragment loop runs to the last part, and `WritePacket` marshals each packet in full. The only way to stop reading is `StopReading`, which acts immediately rather than after a given amount of input. I want two fields on `Reply`. One is a count of packets to send, with zero meaning all. The other asks for the last packet sent to carry only its header and half of the rest, so the gateway sees a partial packet rather than a corrupt header. The loop then has to end at that count, and the fragment-gap timer must not be armed after the final packet that actually goes out.

For reading, I want `StallReading(after_bytes, pause)`. It stops reading once that many more bytes have arrived, and resumes after the pause. A zero pause waits for `ResumeReading`. Counting bytes means tracking how much each Fill adds on top of what is already buffered. A small receive_buffer makes the gateway's writes back up soon after the stall. Tests should pin that the gateway times out or reports the truncated answer, and that writes resume after the pause.